A number typed into a grid cell with its digits grouped as the locale groups them, such as 1.500 under a decimal comma, is refused today for a fixed-point field as reading as two numbers. Typed values should accept locale grouping and be read as the number the person means. Text written by a program must still never group digits.

Today the dataset has no way to tell typed text from a program's text. So the fixed-point check in RefuseTypedNumber treats grouped text as ambiguous and refuses it with the two-readings message. Field::Convert reads every text with ReadNumberText, TryTextToFloat or TryTextToInt64 and has no grouping allowance at all. I will give DataSet a typed-input flag with a getter and setter. The model's setData sets it for the duration of a write made with a new typed role, and an RAII guard clears it even when the write throws. A flag on the dataset fits better than an extra parameter, because SetFieldData and Convert are reached through virtual calls that already have the dataset at hand. The header comment on the refusal method drops the two-readings clause.

While the flag is set, Convert first turns grouped text into plain digits for the packed, exponent and whole forms, then reads it as before. Any refusal still quotes the text as typed. The decimals check in RefuseTypedNumber works on that plain text too. Tests should cover 1.500 typed under a decimal comma being stored as 1500, the same text from a program still being read or refused as it is now, and the flag being cleared after a throwing write.